The UI test fixtures each repeat the same resize, show and wait-for-exposed steps in SetUp, and they keep small helpers that only one test uses. Cleaning this up should make the tests shorter and easier to read, with no change to what they check.

The shared UiTest fixture holds the common drag and drop helpers. Right now it also has fileDrag, which wraps one local path in a heap QMimeData. Only the board preview test uses it, and that test could just build a stack QMimeData and set its urls inline. Meanwhile the board preview, reorder drag-and-drop and content view fixtures all repeat the same three lines to resize, show and wait. I'll add a static shown(widget, size) to the fixture that does those three steps and returns qWaitForWindowExposed's result, so each SetUp becomes ASSERT_TRUE(shown(...)). It has to return a bool rather than assert itself, because ASSERT_TRUE only works in a void function and the caller decides how to fail. fileDrag goes away.

This is test-only cleanup, so the assertions must stay equivalent. The preview drop test should still accept the file drop, then refuse the same data while the store is busy. Since the QMimeData now lives on the stack and is passed by reference, reusing it for both drops needs no change to dropOn's signature.